The end-to-end and unit test suites each carry their own copies of the same small helpers. These include substring counting, splitting infection-log lines into columns, unescaping the path of a SCAN line, waiting for a path's log line, strerror strings, the zet and orbis-scand binary paths, and starting and querying the fake scan service. The copies have drifted. One `fake_scanned` escapes the path and another does not, and the column splitters split differently. Each helper should exist once in the shared test support and be used from there, so that every suite checks the same thing the same way.

Today the fault suite defines its own `count_of`, `log_columns`, `scanned_path` and `log_line_of`, and a `zet_bin` taken from `ZET_BIN`. Its fixture also has `start_fake`, `fake_received`, `fake_scanned` and a `service_` member. The daemon suite has nearly the same fixture pieces. Its `fake_scanned` matches `"SCAN " + path` without escaping, while the fault suite escapes through `zelu::wire::escape`. The unit suite for the av code has its own `err`, `exists`, `lines_of` and `columns`. The two column splitters differ: `log_columns` stops after three tabs and keeps the rest as one field, while `columns` splits at every tab. Those are the drift risks I want gone.

The fake service belongs in the fixture everyone derives from. I'm moving `service_`, `start_fake(scripts)` and `fake_scanned(path)` into `DaemonTest`. `TearDown` resets the service after zet and before the tmpfs goes away, and the header comment says so. The derived `TearDown`s can then drop their own `service_.reset()`. I'm taking the escaping form of `fake_scanned`, since zet escapes paths on the wire. The daemon suite's unescaped version only worked because its paths need no escaping. `fake_received` disappears, because `fake_scanned` checks `service_->received_all()` itself.

The free helpers go into support headers rather than the fixture, because the unit suite has no daemon. The fake service header moves from `tests/fake_service.hpp` to `tests/support/fake_service.hpp`, and it gains `fake::scan_path` in place of `scanned_path`. A new `infection_log.hpp` holds `wait_for_log_line(log, path)`, which returns the columns directly, and `read_infection_log(path)`, which returns lines already split. A `programs.hpp` gives `bin::zet` and `bin::orbis_scand`, and a `scand.hpp` probably provides `dbdir` for the scand start. `count`, `has`, `exists` and `strerror_text` come from the shared support as well. I still need to check that `strerror_text` returns a `std::string`, because call sites like `": " + strerror_text(ENAMETOOLONG)` depend on it. The usage strings need `std::string("Usage: ") + bin::zet`, since `bin::zet` may be a plain C string.

The column splitting rule is the edge case to settle. The fault tests assert `cols.size() == 4u` and read `cols[2]` as either "ERROR" or the vault path. Splitting only at the first three tabs guarantees at most four fields even if a finding name holds a tab. That matters for the control-byte test, where names reach the log unchanged. The shared splitter should keep that three-tab limit. The unit suite's `log_lines()` changes type to a vector of column vectors, so its call sites will need a look. The same goes for `scan_path`: it must stop at the first unescaped space and drop backslashes the way `scanned_path` did, or the flood test's unique-path count breaks.

Other includes must follow the move. Every user of `tests/fake_service.hpp` switches to the support path, and the build files need the new headers and the definitions for the binary paths. Whatever defined `ZET_BIN`, `SCAND_BIN` and `ZET_SOURCE_DIR` for these targets may still be needed by `programs.hpp`, so I'll check that before removing anything.

For testing, the existing suites are the test. After the move they should behave exactly as before, with the daemon suite's `fake_scanned` now also correct for paths that need escaping. It would be worth a small unit check that `scan_path` round-trips an escaped path containing a space and a backslash. Another should confirm that the log splitter keeps a tab inside the fourth column.